The NORV, SEQ and KVR function-module handlers each carry their own copy of the same card-section machinery. Each has its own card list, its own start-up in Prepare, its own end-of-card logic that seeks back to the card's begin step and moves the step-number offset, and its own step-count clamping and marker replacement. They also each rewrite the bus-address lines in their own way. Because the copies drift apart, a fix to one handler has to be repeated by hand in the others. I want all three to share one implementation of this behaviour, with the generated output exactly as it is today.

Today the NORV handler owns a CardList<CNorvInfo> and a CardNumbering built with derivedBlock(1000). Prepare returns false when the list is empty, selects the first card, calls selectCard, resets m_starts and m_stepKind, and returns true. OnEndStep records the start of each step. On the card-begin kind it tells the numbering the card begins. On the card-end kind it calls endCard, which closes the card in the numbering, then does one of two things. If there is no further card or no remembered card-begin start, it clears m_numberOffset and sets m_bodyDone. Otherwise it selects the next card, calls selectCard, seeks back to the card-begin start and sets m_numberOffset from the numbering. SEQ and KVR have nearly the same endCard. They use a fixed block of 2000, they clear m_skipStep first, and KVR takes its offset from cardOffset(). GetAddedSteps in all three computes min(size, kMaxCards) and clamps a long long into int by hand.

The duplication is the real problem. The card-advance sequence (select next, selectCard, seek, set offset, or finish the body) is subtle and ordering-sensitive. Having it in three places invites divergence. I plan to put it in a class template, CardSectionHandler<Info, Base>, parameterised on the card record and the handler base. CNorvFctHandler then derives from CardSectionHandler<CNorvInfo, CModuleFileHandler>, and SEQ and KVR pass systemType through to their base. The template takes the card list, the maximum, and the CardNumbering policy. The policy keeps NORV's derived 1000 block and the fixed 2000 blocks of the others in one place, each chosen at construction. The template also owns the parts every handler repeats: startCards, writtenCards, clampedStepCount, card, cardIndex, repeatNumber, cardBegins and cardEnds. selectCard becomes a protected virtual hook so the template can call the handler's own per-card setup.

One detail decides where the card-begin position lives. Today endCard reads it back from the handler's StepStarts. I would rather have cardBegins take the step start itself, so the base does not depend on each handler's kind enumeration. For SEQ and KVR this means card begin is no longer just a remembered default case. It gets its own switch arm that calls cardBegins(stepNumber, stepStart). Their m_skipStep reset stays in the handler, right before cardEnds, because it is handler state.

Some edge cases need care. Prepare still has to reset m_starts and m_stepKind before startCards runs. startCards probably calls selectCard, and for SEQ that touches relay state, so the order matters. An empty card list must still make Prepare return false. Since startCards is returned directly, it has to return false when there are no cards. GetAddedSteps keeps its n == 0 guard, and clampedStepCount must clamp exactly as before. On the last card, or with no recorded card-begin step, cardEnds has to clear the offset and mark the body done, just as endCard did.

Two smaller helpers go into the shared statement module. The first is kw::replaceMarker, which takes an int so callers stop wrapping values in std::to_string. The second is kw::rewriteBusAddress(line, suffix, value). It replaces both the BUSMADDRESS and BUSSADDRESS forms and reports whether it matched. NORV passes " " as the suffix to match any address. KVR chains " 112" and " 144" against its two tables. In NORV this also moves the familyValue lookup past the variable, init-string and channel checks instead of running it for every body line. The logic-statement call switches to designated initialisers (firstChannel, statementSet) with no change in meaning. The header drops card_sequence.h, m_cards, m_numbering and endCard.

Tests should cover the following. The generated NORV, SEQ and KVR files with one, several and more than kMaxCards cards must match byte for byte. Prepare must return false on an empty list. Step numbering must follow the 1000-derived and 2000-fixed blocks across cards. Bus addresses must come out per family for both keywords, and KVR must still tell its 112 and 144 lines apart.